The call-list report re-prepares a zone's search lines and billing rules from scratch for every outgoing call it prices, even though many calls go to the same few zones. With a long call list this repeated setup is wasted work and makes the report slow. Each zone's lines and rules should be prepared once and then reused for every call into that zone. The offers for each call must stay exactly as they are now, including when lines or billing rows are valid only for certain dates.

Today TReportBuilder::price works out the kind of day of the call's first and last date. For each kind the call touches it picks the zone's lines, or an empty vector for a kind it doesn't touch, and hands them to callprice::PriceCall with FData.Takte. PriceCall now only builds a TZonePricing for the call and prices with it, so every call pays for grouping lines by company and collecting billing rows. The cause is that the builder never keeps that prepared state between calls.

I plan to keep a map, FPricing, keyed by zone and a bitmask of touched kinds (1 weekday, 2 weekend), and a pricing() helper that builds a TZonePricing on first use and returns the cached one after that. The key has to include the kinds, because a zone priced with weekday lines only is not the same as one priced with both. Caching per zone with both kinds always would change which companies get offers for a weekday-only call. TZonePricing holds references to the lines, which must outlive it. The lines come from lines(), which caches them in FLines, so probably the references stay valid there. The empty vector for an untouched kind has to be a function-level static for the same reason. The touched lambda now only returns a bool, and it compares std::string copies of DayKind against the kind names.

The risk is state left over between calls. Lines and billing rows with dates of validity must be picked per call. A test should price a dated zone for a June call, then a July call, then June again, and get the same offers for both June calls. That test sits in the callprice tests.